When starting a run fails, for example because the database cannot be reached, the main window is left under the dark cover panel, and sometimes on a map page the user never reached. The error should leave what was on screen before the run. If the run had already begun, the map with its last pins should stay. The error should offer to open the settings page, since that is usually the cause. The map also needs a visible note for when a run stops.

Today Button9Click runs its whole body inside ui::guard. That reports an exception, but it does not undo what the body already did. Panel3, the cover, may still be up, and the page control has probably been switched to the map tab by the run-claiming code. I'll replace the guard with an explicit try/catch. Before the body runs, I remember PageControl1's current widget. I also connect a lambda to Form2's runStarted signal, which sets a local flag. I need to check that this signal exists and is emitted at the right moment, or add it. The lambda captures a local by reference, so I must disconnect on both the normal path and the catch path before the function returns.

In the catch I hide Panel3. I restore the earlier page only if the run had not started. Once it has started, the map with the previous pins stays, because a run that cannot read its partners clears nothing. Then I report through ui::reportExceptionOffering with "Konfiguracja". If that helper doesn't exist yet it has to be added. When it returns true, I switch to TabSheet4.

I'm also adding setMapNote. It sets the label text, shows the label only when the text is non-empty, re-runs layoutMapTab, and raises the note and then Panel3, so the cover still stays on top.

Tests should pin down the following. A failure before the run starts returns to the earlier tab with the cover hidden. A failure after it starts stays on the map. Accepting the offer lands on TabSheet4. An empty note hides the label.